The unattended snapshot hook can only click toolbar buttons on the main window, because ORVEXS_CLICK looks up the name there alone. Buttons on the simulator window, such as starting a simulation, cannot be triggered. Any window's toolbar button should be clickable by name, so screenshots can show those states.

Today scheduleSnapshot holds a TFormMain and calls its clickToolButton, which searches only the main ToolBar with findChild and clicks the match. The simulator window has its own toolbar, so a name like ToolBtnSim finds nothing and the snapshot never shows a run. Passing TFormSim into main as well would couple the entry point to each window. The Workspace already fans out requests by signal, as unitStopRequested and windowsClosing do, so I am adding requestToolClick, which emits toolClickRequested. Each window connects it to a shared clickToolBarButton helper over its own ToolBar, and TFormMain::clickToolButton goes away. A window without the name simply does nothing. The boolean return is lost, but nothing seems to use it.

scheduleSnapshot now takes the workspace from desktop.workspace(). The click timer stays parented to formMain, so it dies with that window. A test should show that an unknown name starts nothing, and that ToolBtnSim sent through the workspace runs the simulation and records it.